The three-omni tree renderer works out every held value one sample at a time, even though a long recording repeats the same 16-bit sample values over and over. Long recordings should render faster. The output must stay bit-identical to the reference renderer, with the same random state afterwards, for one or several threads.

Right now renderThreeOmniTree calls heldValue(factor, x, gain) for each microphone heard on every sample in a cut. That is two long double multiplies and a rounding per call. Samples are int32 values holding 16-bit audio, so only 65536 distinct values can occur per window. Past about 2^18 samples it costs less to fill one table per microphone per window and read from it. The entries come from the same heldValue call, so the result is bit-identical to computing it inline. I keep the table per part, inside the thread's loop, and rebuild it only when the heard window changes. If allocating the table fails, I fall back to per-sample computation, which gives the same values. Short recordings skip the table entirely.

The test in this file has to go past the threshold. It uses about 270000 random samples and checks exact equality with reference::renderReference for 1 and 2 threads. It also compares the final random state. With two threads each part builds its own tables, so the per-part path gets exercised too.